The main window's File menu only knows about agent (scenario) windows. There is no way to start a new week plan from the menu. Open... only works when an agent window is active and only opens scenarios. Save and Save As ignore week windows, and Print doesn't find a week window's print button. Reopen always opens a scenario window, even for week files.

The File menu should handle week windows as it handles agent windows. That means a New Week command, with a shortcut, and an Open... that is always available and accepts week files. Save, Save As, Print and Reopen should act on whichever kind of window is current.

Right now the File menu is wired only to TAgentForm. Open, Save and Save As all go through the onForm helper, which invokes a TAgentForm member on the current agent window. Open calls SpeedButton5Click, and Save and Save As both call SpeedButton4Click. The aboutToShow handler enables open, save and saveAs only when activeAgentForm() is non-null. printButtonOf recognises the chart and ShiftPlanWindow windows that appear in that function, but not week windows. The Reopen menu's openRequested signal goes to ReopenScenarioWindow, which always builds an agent window. A week window opened from the menu could therefore not be saved or printed, and a .vnkw in the Reopen list would be treated as a scenario.

The main window now has the pieces I need. NewWeekWindow1Click creates a week window. Open1Click shows one dialog with scenario and week filters and sends the choice to the right kind of window. ReopenFileWindow dispatches on WeekDocument::isWeekFile. activeWeekWindow returns the current week window. The menu should call these rather than add its own type checks. Open in particular should stop going through onForm. With the open logic in TMainForm, it uses the same WeekDocument::isWeekFile check as the command-line and drag-and-drop paths (via OpenFileWindow), though Open... sends a scenario to the active agent window where those open a new one.

For New Week I add an action right after New Agent Window, labelled "New &Week", with Ctrl+Shift+N. That shortcut doesn't clash with Ctrl+N for a new agent window or Ctrl+Shift+S for Save As. Save and Save As become small lambdas. If activeWeekWindow() is non-null they call week->save() or week->saveAs(); otherwise they fall back to onForm(&TAgentForm::SpeedButton4Click). Checking the week window first works because the current subwindow is either a week window or not. I still need to confirm that activeAgentForm and activeWeekWindow can't both return something at the same time, for example when the main window is inactive and each one remembers a different last-active child. I capture onForm by value so the lambda doesn't hold a reference to a local.

The enabling logic changes in three ways. Save and Save As are enabled when either an agent form or a week window is current. Open is always enabled, since Open1Click creates an agent window itself when none exists, and a week file never needs one. Print keeps using printButtonOf, which now also asks qobject_cast<WeekWindow *> for week->printButton(). A week window with nothing to print then shows a disabled Print item, because its button's enabled state is mirrored.

Two edge cases matter. Open with an active agent form first needs completePendingFieldExit to finish; Open1Click already handles that, so the menu doesn't need to. Reopen entries for week files come from WeekWindows::fileUsed being connected to ReopenMenu::add in the main window, so the routing through ReopenFileWindow must handle both extensions. That function also recognises a first line of "vnkw", per the header comment.

Tests should check the following:
- With no windows open, Open is enabled and Save, Save As and Print are disabled.
- With only a week window open, Save and Save As are enabled, and triggering Save calls the week's save, not an agent form's.
- Print follows the week window's print button.
- New Week's shortcut creates a week window.
- A Reopen entry for a .vnkw file opens a week window rather than an agent window.